The cache lists on the main window do not behave like proper check lists. Check boxes should be visible on every entry as soon as a file is opened, not only after "Označ všetky" has been used. A click on an entry's box in the names list should mark that cache, and the codes list and the stored marks should follow. Pressing Space on the current entry of the codes list should toggle its mark, mirrored the same way. Also, at startup the "O programe" tab should already be in front while the opening file dialog is up.

Today each list gets its entries through CheckListBox::setEntries. The names list is given caches.itemIndex as its current entry, and the codes and positions lists are given -1. If that -1 clears the current row on every refresh, the codes list never keeps a current entry, and Space has nothing to toggle. The fix in the widget and in TabBrowser::refresh is to let those two lists keep their own current entry while their length stays the same, through a kOwnCurrent value. I want a test here that pins the user-facing behaviour rather than that detail.

The first claim is that every entry has a box from the start. Qt draws an indicator only when the item has explicit check-state data. The user-checkable flag alone is not enough, so it is probably what made the boxes appear only after "Označ všetky". The test therefore reads Qt::CheckStateRole on all three entries of both lists right after opening the sample copy and expects Qt::Unchecked as an int, not an empty QVariant.

Clicking "on the box" has to hit the real indicator, and that depends on the style and the font. Rather than guess an offset, I add a small helper, CheckBoxOf. It builds a QStyleOptionViewItem from the viewport, with the item's visual rect, the check-indicator and display features and the item's text. It then asks the list's style for SE_ItemViewItemCheckIndicator. This needs QStyle and QStyleOptionViewItem included. A click at that rect's centre on names row 1 should mark names and codes row 1 and both nameMarks[1] and codeMarks[1]. Codes rows 0 and 2 must stay unmarked, so the mirroring does not spill over.

For Space, the codes list sits on a tab of "PageControl2". I bring it in front with setCurrentWidget first, so that clicks and keys reach a visible widget, which needs the QTabWidget include. A plain click in the middle of row 2 makes it current, and I check currentRow() is 2. That click lands on the text, not the box, so it should not change the mark. Two Space presses should then mark and unmark row 2 in codes, in names and in nameMarks. Pressing twice shows the current row survives the refresh that the first toggle triggers, which is exactly what the -1 broke. The final check that names row 1 is still marked guards against a refresh resetting the other marks.

The sample file has three entries, well under kLeast, so the lists should be filled in one go and no waiting for the event loop is needed. The reworked setEntries updates changed items in place when the length holds. The test indirectly covers that the marks update without the list being rebuilt.

Separately, the startup test already checks that "O programe" (index 4) is current after activateOnce. The requirement is stronger: it must be in front while the dialog is shown. I capture window.pages()->currentIndex() inside fileDialogHook into a tabUnderDialog variable, starting at -1, and compare it to 4. That way the test fails if the tab is only switched after the dialog returns.